Opening a saved event and capturing a block into one of its images writes the block into the image's block file straight away, before the user saves. Closing without saving then cuts the file back, so an unsaved session still rewrites a file on disk. Also, an event whose image names a file that is not a block file should fail to open with the image-file error and leave that file byte for byte as it was. A document should touch its files only when the user saves.

Today, when a `QvEvent` is opened with `kOpenFile` and a captured block is added through `AddCapturedBlock`, the block is written to the image's block file at once. The test that pins this down expects the size of heat.ic0 to reach 16000 + 2 * 16000 while the document is open. After close it expects the size back at 16000 + 16000. So an opened document writes to its file and relies on a cleanup at close to undo the change. If that cleanup never runs, the file is left holding data the user never chose to save. The problem is that an opened file is treated as writable storage right away.

I want the opened block file to be read-only until the first `Save`. After that, captured blocks can go to it as they arrive. I'd rather hold back the first write than keep writing and trimming at close, because only deferring guarantees the file is never touched. The test runs the same capture twice, once discarding and once saving. In both runs the bytes of heat.ic0 must equal the saved bytes right after the capture. Only the saving run may then grow the file to 16000 + 2 * 16000. The image-file test that relies on blocks going to the file as they come needs a `Save` straight after `Open` so it keeps its meaning.

Opening should also check that the file really is a block file before using it. The case to test is an event whose image uses the "txt" extension and points at an eighteen-byte text file. `Open` must return `kErrImageFileOpen`, and the text file's bytes must be unchanged afterwards. Opening it for writing, or fixing it up on close, would probably damage a file that belongs to someone else.